The notes pane is hard to use from the keyboard and with a screen reader. Tab order through the editor column does not follow its visual top-to-bottom order. The title field, the note text, the notes list and the format buttons have no accessible names. Focus should move title, then each format button, then the text. Every one of these controls should announce a localized name that updates when the language switches.

Right now the NotesPane constructor stacks the title, the format bar and the editor in one column. It never sets a tab order, so keyboard focus goes wherever Qt's default order sends it, probably creation order rather than what the user sees. In langeuageAction the pane localizes placeholders and the format buttons' tooltips, but no control gets an accessible name. Assistive tools then see unnamed widgets or have to guess. I'll chain setTabOrder from title_ through each button in formatButtons_ and end on editor_. Walking the same formatButtons_ list the language code already uses keeps the order correct if buttons are added.

The names belong in langeuageAction, not the constructor, so that a language switch renames them too. The title reuses its placeholder. Each format button reuses its just-set tooltip. The editor and list get new keys, noteEditor.accessibleName and notesList.accessibleName, and those need English and Chinese entries in the strings tables. A localization test scanning sources for lookup keys should catch it if they are missing. Tests should check the tab sequence and that the names change after a language switch.